A session with a time budget stops only on its own ticking clock. The accessibility backend never learns that budget. An application that answers a long batch one question at a time can keep the thread waiting for minutes, far past the budget. The budget should also cap how long the backend waits on the bus.

Right now AXSession takes the optional budget and turns it only into m_deadline on the ticking clock's uptime. Nothing reaches the backend. AtspiBus::call waits up to patienceMs per call, and callAll's backstop is patience times the request count, so steady slow answers keep resetting the silence check. I want the session to publish a hard end on the real steady clock for as long as it lives. A thread-local scoped AXCallDeadline does this without threading a parameter through every backend call. The session holds it as its last member so it is set only after everything else is built. It converts the double budget into nanoseconds from now. With no budget, it passes AXCallDeadline::current() through, so an inner unbudgeted session keeps the outer end instead of clearing it.

The bus then needs to clamp its waits to the time left. A single call with nothing left fails as noAnswer before it sends anything. callAll caps its backstop and stops at the hard end. Tests should pin down three things. A batch with slow but steady answers returns by the budget. Nested sessions restore the outer end. A session with no budget leaves any end already set unchanged.